The trace window can save what it shows only as CSV or in our own capture format. Packet analyzers such as Wireshark and tshark cannot open either of them, so anyone who wants to study a bus trace there has no way to get it out. From the save-as-capture dialog, users should also be able to write a pcapng file. Each packet should keep its time, its bytes, its direction and its note about who sent or relayed it.

Right now Save(bool csv) offers the caption "Save trace as capture" with a single filter, "Capture files (*.kcap)". SaveInBackground then copies the shown rows into a buffer and, on the saver_ thread, writes either CsvText or CaptureText through ReplaceFileSafely, catching FileError. Writing pcapng belongs on that same path, so it keeps the background thread and the replace-safely behaviour. I don't want a third button or a new flag threaded through Save. Instead I add a second filter, "pcapng files (*.pcapng)", to the capture dialog and choose the format by the chosen name: if it is not CSV and the path ends in ".pcapng", compared case-insensitively, the thread calls PcapngText(*shown). Otherwise it calls CaptureText as before. This decision happens before the thread starts and goes in as a captured bool. The encoder lives in the trace code under trace/Pcapng.h, so the window only needs that include.

One edge case: a user who picks the pcapng filter but types a name without the extension gets a kcap file. That follows from choosing by name, and it is probably what the dialog's default suffix handling yields anyway. PcapngText ignores the several-lines setting, which only shapes our own text format. For the window test, I save to all.pcapng and check that the file starts with the section header block bytes 0A 0D 0D 0A. Then I set the answer back to all.kcap so the later steps don't change. The encoder's own test is best done against tshark: check the time, the length, the comment, the direction flag and the bytes for each kind of row.